One row of the compensation test table, the case where tool and offset numbers exceed an int, sits on a single line that is too long for the project's formatting rules. It should be laid out the way the formatter wants, and what the test checks must not change.

The table in `ProblemsWithTheirLinesAndNumbers` lists one case per line: a control mode, the program lines, the expected problem line, a problem id and a fragment of its message. Most rows fit. The row for "T9999999999 G42 D99999999999" does not, because its oversized numbers are the point of the test. I can't shorten them without losing what the case exercises. I also don't want to hide the case behind a helper, since that would make it look different from its neighbours.

The cleanest fix is to split that one aggregate so each element gets its own line, which is how the formatter breaks an initializer that overflows. The values stay exactly as they are: `Control::strict`, the three program lines, line 2, "comp-radius-unknown" and "G42". The other rows already fit, so I leave them untouched. Nothing new needs testing. The existing expectations should simply still hold once the layout changes.